The entry frames that the return register opens (completing the last return's filing details, choosing how to revise, and entering a rectification request or an order) cannot stay up as blocking dialogs. They need to open and let the user save whenever they are ready. At present the register's add commands expect each frame to report its outcome on the spot. The register should carry on with the command once the user saves the frame, and do nothing if the frame is cancelled. The screen should be told whenever the register gains or loses an entry. A save that arrives after the register has been closed must be ignored.

Right now every path through the register treats `EntryForms` as synchronous. `lastReturnFiled` calls `forms.completeReturn(srNo)`, reloads, and checks `filed()` again, all in one call. `addRevision` then asks for a `ReviseMode` through `chooseReviseMode()` and writes the revised entry straight away. `addThroughForm` calls `openRectification` or `openOrder` through a member pointer that returns bool, then reloads and switches to the last entry. The commands' bool results depend on the form having finished before it returns, and a frame that stays open breaks that assumption.

I could keep the bool signatures by making each frame run its own modal loop until it is saved. That would keep the frames blocking, though, which is exactly what has to go. Instead, each form method takes a continuation. `completeReturn`, `openRectification` and `openOrder` take a `Saved` callback (probably a `std::function<void()>`), and `chooseReviseMode` takes a callback that receives the mode. Inside the register, `lastReturnFiled` becomes `afterLastReturnFiled(forms, next)`. It runs `next` at once when the last return is already filed. Otherwise it refuses as it does now, opens the return frame, and on save reloads and runs `next` only if the reloaded last return is now filed. `addRevision` splits into `revise` and `addRevisedReturn`, and `addThroughForm` wraps the open call in the same kind of continuation.

Callers still expect a bool, so I keep one and define it honestly. A command returns true only if its entry was added before it returned. I count completions in `changes_`, record it in each add command before it can add anything, and compare at the end. For completions that arrive later, a public `changed` hook is called from `completed()`. This covers revision, rectification, order and `deleteLast`, so the screen can refresh from one place. The screens that own the register will need to set that hook, and I still need to check where they are wired up.

Lifetime is the part that worries me. Every continuation captures `this`, and a frame could be saved after the register has been destroyed. I guard each step with a `later` wrapper that holds a `weak_ptr` to a `shared_ptr` the register owns and skips the step if it has expired. The wrapper forwards its arguments so it also works for the mode callback. `forms` is captured by reference, so I document that the entry forms must outlive the register. `addRevisedReturn` now calls `load()` first, because the entries may have changed while the revise chooser was open. The due-date question in `revise` is still a synchronous `ask`, as are the existing guards, so those keep their early returns.

Two edge cases need care. If there is no last return at all, the command stops after the refusal and never reaches its continuation. If the user saves the return frame but the return still isn't marked filed, `next` must not run. A cancelled frame simply never calls its callback, which yields false and no `changed` call.

The scripted test forms move to the new signatures. They save immediately and call `then` only on success, and the revise callback is always called with the confirmed mode. Tests should pin down several things. With immediate saves the commands still return true and append the entry. A failed save returns false and leaves the register unchanged. `opened` records the frames in order: return, then revise, rectification or order. `changed` fires exactly once per added or deleted entry. A continuation that runs after the register is destroyed does nothing.